The message list needs two behaviours covered by tests and made dependable. First, when another program adds, rewrites or deletes files in the folder being shown, the list should update on its own, keep the status bar count right, and keep the user's selection and current row. Second, the quick filter box above the list should filter by subject or sender, ignoring case, as the user types. Pressing Escape in the box should clear it and bring all messages back. Today Escape does nothing there, which breaks the usual habit for search fields.

The quick filter is a small QLineEdit subclass, cQuickFilter, built from the cMessageList it filters and the main window. Its only member is the constructor, so every key goes to plain QLineEdit handling, and QLineEdit does nothing with Escape. Typing already narrows the list. What is missing is the usual way to undo a filter without selecting the text and deleting it. I will override keyPressEvent in cQuickFilter so Escape clears the text and every other key goes to the base class.

I could register an Escape QShortcut or QAction on the main window instead, but that would fire wherever focus is and might clash with Escape in dialogs or other widgets. An override keeps the behaviour inside the box and only when the box has focus. Clearing the text should trigger the same path as any other edit, so the list refilters through the existing text-change handling. I still need to confirm that clear() reaches that handler and that Escape is accepted rather than passed up to the window.

Selection matters most. When the filter hides a selected row, that row should lose its selection. Otherwise commands such as SelectedMessagePaths would act on messages the user cannot see. So when the user selects all three messages and types "budget", only the two matches stay selected. Narrowing further to "budget 2027" drops "Minutes". After Escape all three rows are back, but only "Budget 2027" is still selected. Matching has to ignore case and must check the sender too, so "BUDGET team" in From matches. The filter test checks results right after keyClicks with no QTRY, so the filter must run synchronously on each edit and cannot sit behind a debounce timer. It also checks the placeholder text "Filter by subject or sender", so that string has to stay as it is.

The disk-following test is different because the update comes from a file watcher, so it waits with QTRY_COMPARE and QTRY_VERIFY. It selects mail3 and then adds mail2 to the selection, which leaves the current row on mail3. It then adds a fourth file, removes mail1 and rewrites mail3 with a new subject. After that it expects three rows, the status bar to read "3 message(s)", the selection to hold "Three again" and "Two", and the current index to still point at mail3's path. This test pins down that the list updates row by row and keeps selection by file path rather than by row number, which would shift after mail1 is deleted. It also checks that a rewritten file updates its row in place instead of being treated as a new one.

Both tests use the fixture's existing helpers (rows, columnTexts, selectedTexts, rowOf, path, addToSelection, part) and only need QLineEdit included to find the "edtFilter" widget. Beyond the header, the cQuickFilter source needs the keyPressEvent body, and probably a QKeyEvent include there.